At start-up the program picks its work folder from TMPDIR or the system temp path and creates it if it is missing. It never checks who owns the folder or who else may write to it, yet it puts the converter there and later runs it. The work folder should be used only when it belongs to the current user and no one else can change it. Also, reading the application's INI file at start-up can hang if that path is a pipe or a link to a device. Start-up should skip such a file rather than wait on it.

Right now GetTempDirectory takes QDir::tempPath(), which follows TMPDIR. It rejects only an empty path or "/", then falls back to the cache location, ~/.cache and finally /tmp. EnsureFolder accepts any existing directory, or makes one with mkpath. Nothing checks the owner, the mode or whether the path is a symlink. So a shared directory such as /tmp, or a Korvexa folder that someone else created first, is used as is, and the converter is deployed into it. I want the choice of directory and the checks on it to live in one work-folder module. GetTempDirectory will just forward to PrivateTempDirectory, and EnsureFolder goes away, so the old mkpath path can no longer be called by mistake. The main form's FormCreate calls MakeWorkFolder instead. It deploys the converter only when that call reports no problem, and Save checks again because the folder may change hands after start-up. Other callers of EnsureFolder and of the old one-argument DeployConverter still need a look.

ReadApplicationInfo has a similar issue on a smaller scale. QFile::open blocks on a FIFO, and the size limit is checked only after the open succeeds. I will open the file with O_NONBLOCK and O_CLOEXEC, then run fstat on that same descriptor. The file is read only if it is a regular file of at most 1 MiB. Checking the open descriptor, not the path, means the file cannot be swapped between the check and the read. The descriptor goes to a QFile with AutoCloseHandle when the open succeeds and is closed by hand otherwise, so it is never leaked. Because I no longer open in Text mode, line endings are not translated, so I strip '\r' myself. Otherwise CRLF files would leave a '\r' on values, although trimmed() probably hides most of it. A missing or refused file still falls back to DefaultHomepage.

Another option was to keep tempPath() and just tighten mkpath's permissions. But mkpath does nothing to a directory that already exists, and that existing directory is exactly the case that matters here. Refusing it outright, and letting Save explain why, is simpler than trying to repair its mode or owner.

Tests should cover several work-folder candidates. A folder we create ourselves passes. A group-writable folder fails, and so does a world-writable folder with the sticky bit, like /tmp. A symlink to a folder of ours fails, as does a plain file. A folder owned by another uid fails, but that case needs root to run. For the INI reader, a FIFO or an oversized file placed at the INI path should give the default homepage without blocking, and a CRLF file should still parse.